Today an HTTP fetch in the backup client blocks its caller in a nested event loop. The window's events, user clicks included, are still delivered during that wait, so a handler can run in the middle of another one's fetch. Callers have to guard against this by hand, and between fetches they must remember to let events through. The fetches should instead be awaitable from coroutines, so the window's own event loop keeps running with no nesting. Giving up a fetch, shutting down, or destroying the client should end the fetch in hand at once.

Right now each fetch waits inside `wait()`, which runs a `QEventLoop` held in the `Exchange` on the fetch's stack. While a download runs, that loop delivers every event the window gets. A second click on the main button therefore runs its handler on top of the first one's stack, and the header has to warn that such code must not start another fetch. Two more features exist only to live with this. `fetchInto` takes a `meanwhile` callback so the caller can overlap its own work with the server's. `deliverEvents(interval)`, together with `Pause`, `sinceEvents_` and `busy()`, lets the caller keep the window alive between fetches.

The root cause is the nested loop. Its stacking order is set by whoever happened to click, not by the program's logic. Abandonment is detected by the loop quitting. A destroyed client has to be reported through `clientGone` flags in two different places, and "the program is ending" has to be read from the outer loop exiting. All of this is hard to reason about, and the re-entrancy rule can't be enforced; it can only be documented.

I'll make `fetch`, `fetchText`, `fetchBytes` and `fetchInto` return `QCoro::Task`. `Exchange` then lives in the coroutine frame instead of the stack, and its `QEventLoop` becomes a wake-up that the transfer rings when it ends or is given up. libcurl is still driven from this thread by the event bridge, with its sockets watched by the window's own loop, so no thread is added. Plain signals and callbacks would be the other option, but they would break the run's linear flow into fragments.

The task starts the request before its first suspension. That makes `meanwhile` unnecessary: the caller simply does its work before awaiting. `deliverEvents` and `busy()` go away too, because nothing blocks any more. Parameters become by-value (`QUrl url`, `Consumer consume`), since the frame outlives the caller's temporaries. The sink stays a reference, and I'll document that it must outlive the fetch. `fetchInto` can just return `fetch(...)` with a lambda that captures the sink by reference.

The delicate part is ending a fetch. `abandon()`, `shutDown()` and the destructor must resume the awaiting coroutine, and anything awaiting that coroutine, before they return. Otherwise a later resume could touch a dead client or a torn-down run. The destructor will take `exchange_` with `std::exchange`, set `clientGone` and ring the wake-up right away, so the resumed fetch reports Abandoned without touching `this`. Only then does the bridge go, followed by the easy handle. A fetch started while another is in hand still fails at once. After `shutDown()`, every later fetch returns Abandoned without sending anything, and the `Abandoned` comment has to say this instead of referring to the event loop exiting. The kept-connection retry and the idle-timer logic should not need to change.

The callers have to become coroutines, and that is probably where most of the work is. The backup run will need its own way to end every wait on the spot from its destructor: set a flag first so that no later wait suspends it again, then call `client_.shutDown()` and wake whatever it is waiting on. Tests can no longer call fetches synchronously, so they need a small helper that awaits a task by running the loop until it completes. The test for delivering events between fetches is removed together with `deliverEvents`. The tests should pin down several things: queued events are still delivered while a fetch waits; `abandon()` yields Abandoned with the awaiting code already resumed when it returns; destroying the client mid-fetch gives Abandoned without a crash; a second fetch while one is in hand fails at once; and once the program is ending, every fetch is Abandoned.